The maker-note checks take their idea of what kind of image they are working on from the Exif tag rules module. That couples the maker-note code to the Exif records layer, and each caller recomputes the image kind on its own. The maker-note code should take the image kind from the edits layer, which already decides it once per file, so that every step agrees on the file's kind and locates the Exif the same way.

The header declaring checkCameraData takes a records::exif::ImageKind and includes ExifTagRules.h only for that type. The related code shows the wider issue. canonRotation works out its own kind with imageKind(image). It then finds the Exif through exifOfImage. It also decides which surrounding bytes to hand readMakerNote from kind.jpeg and exif->decoded. The kind type is moving to engine/edits/ImageKind.h. That type carries a format that knows how to find the Exif (exifOf) and the bytes around it, so each maker-note entry point should accept an edits::ImageKind from its caller.

Here I change the include and the parameter type. keepMakerNotesAsStored and placeCarriedMakerNote change the same way, and canonRotation gains an edits::ImageKind parameter. Callers of checkCameraData and of the others then need to pass the edits kind, and that still needs a look wherever the old type was built. A test should check that a JPEG's carried Canon note still verifies after a write. It should also check that canonRotation reads the same orientation as before for both JPEG and TIFF inputs.